A constraint written as an equation with a dangling operator on one side, such as "x + = 1", is currently accepted and read wrongly: the stray operator swallows the other side as its operand. Such an equation should be refused, while well-formed equations keep reading as before.

Today ParseConstraint finds the '=' with FindArgumentEnd and rejects a missing '=', an empty left side, or an empty right side. It then glues the two sides into one text, "(" + left + ")-(" + right + ")", and evaluates that with EvaluateScalarText. That gluing is the cause. A left side like "x +" becomes "(x +)-(1)", and a side that begins with an operator is joined the same way, so one side's parenthesis or operator turns into the other side's operand. A malformed equation comes back as a constraint instead of nullptr.

I will evaluate the left and the right text separately with EvaluateScalarText and return nullptr if either fails. Then I combine them with AddExpressions using '-' and pass the result through SimplifyExpression, which gives the same left-minus-right node the text form meant. I would rather do this than try to patch the glued string with extra parentheses or checks for trailing operators, because each side parsed alone fails exactly where it is malformed. One thing I still need to look at: when the right side fails, the already-built left node may need to be released, depending on who owns these nodes. Tests should check that "x + = 1" and "x = * 2" give nullptr, and that ordinary equations still evaluate to left minus right.